The command line only reads .iro and .scb files. Palettes it writes itself with --export (CSS, SCSS, design tokens, GIMP palettes) cannot be given back to --export, --check or --make-dark, and there is no way to turn a palette into an .iro file. Palettes should work as inputs wherever a page colour file does. Colours that are not web-safe should move to the nearest web-safe colour and be reported, and colours that cannot be read should be reported too. Anything exported should read back unchanged, for either scheme, so files can go back and forth between the tool and other programs.

Today the command line sorts its input by name alone. A .iro file is a page colour set, a .scb file is scrollbar colours, and any other name is refused with exit status 2 and "色設定ファイル（.iro か .scb）ではありません". --export knows css, scss, tokens and gpl. So the tool can write a palette but not read one, and nothing can produce an .iro from outside. The header already lists the input kinds, and it gets a third kind, Palette, for .css, .scss, .tokens.json and .gpl. A palette may carry page colours for one scheme or both, scrollbar colours, or both kinds.

Palettes should be real inputs, not a separate mode. --export, --check and --make-dark then accept them wherever they accept an .iro, and --export gains an iro format so that a palette can become a page colour file. That changes several user-facing messages, and the tests have to follow them. The unknown-format list now ends in iro. The rejected-name message lists both families, .iro and .scb, then .css, .scss, .tokens.json and .gpl. The --dark, --check and --make-dark complaints now speak of "ページの色のファイル（.iro かパレットのファイル）". The Japanese help is reworded as well, and the test only checks the wording and that the columns still line up.

The exit statuses need care. A name that no reader takes, or a scrollbar file given where page colours belong, is still bad use and exits 2, decided before the file is opened. A palette whose content fails exits 3, like other failures to read. That covers a CSS file with no readable colour, a tokens file that is not JSON (the error gives the line and column), and a palette that only holds the scrollbar face, for both --export iro and --check. --dark next to a palette that already has both schemes is a contradiction and exits 2 with a message saying --dark is not needed.

A palette may hold colours an .iro cannot. I take a colour that is not web-safe as the nearest web-safe one, and list each change on standard error with its colour difference, under the file's name. A translucent colour is left out with its opacity stated. Roles the palette does not give keep the window's start-up colours. The odd.css fixture pins this down exactly: #fafafa becomes #FFFFFF, #3265fe becomes #3366FF, and the half-transparent text falls back to black. I also check that a plain GIMP palette in the window's role order converts to exactly nightIro with an empty standard error, and that --check of it prints the palette's name and the AA summary.

The strongest guarantee is a round trip, so I test every format against three sources: light only, light with --dark, and a scrollbar file. Exporting the exported file again must give the same bytes with nothing on standard error. For page colours, --scheme=light must give summerIro back. --scheme=dark must give night's colours under summer's description when both schemes were written, and exit 2 with no output when they were not. Without --scheme the light set comes out, and a dark set present in the file must not be dropped silently; standard error points to "--scheme dark で書き出せます".

The palette fixtures are written by a small helper into each temporary folder, both for the existing failure table and for the new palette-input test. Its failure cases must not leave stray files behind, which the existing before-and-after listing of the folder already checks.